When a listening mode or room preset is applied, the ambisonics renderer's setters each hand their coefficients to the audio thread on their own. Blocks can then render with a half-applied preset, and each setter may wait for a block to start. Control code needs a way to let several setter changes build up and reach the audio thread together, in one hand-over, at a chosen moment.

Right now each setter writes into the prepare bank and calls SwitchCoefs. SwitchCoefs packs the kernel coefficients and stores the pending bank. While a block is running it waits in 1 ms steps until the audio thread takes that bank at the next block start. Then it flips the prepare bank, copies current into prepare and repoints m_pCoefs. So a preset made of many settings is published piecemeal, and blocks in between can mix old and new values. The chain already fades its output for presets and hands modules over at the hold's end, but the renderer publishes on its own and does not follow that hold.

I'll add a control-thread hold. While it is set, SwitchCoefs only records that a publication is owed and returns, so changes stay in the prepare bank and blocks keep rendering with the bank in force. Releasing the hold calls SwitchCoefs once, and only if something is owed. I'd rather skip the publication at its source than add a flag to every setter. Both flags are control-thread only, so they need no atomics. A real publication clears the owed flag. The C API needs a matching wrapper, and the Quor module probably has to drive the hold from the chain's preset hold. A test should play blocks during the hold's waits and check that applying a listening mode causes no large sample-to-sample steps in the output.